The sensor settings editor decodes and encodes the sync mode (1, 2 or 5) and the gain index inline in the widget, so these conversions have no tests. They belong with the other record/editor conversions, where they can be tested, and the widget should use them there.

Today the widget's show_settings chooses a sync radio button by comparing s.sync_mode with 2 and 5, falling back to the internal timer. build_settings maps the checked radio back to 2, 5 or 1 with a nested ternary. The gain combo index comes from clamping s.gain - 1 to the combo's count. The record/editor conversions for laser mode and exposure fields already live as free functions such as laser_mode_of and set_exposure_fields. I want sync and gain to sit there too, so one place defines the mapping and a test can check it without a widget.

I am adding a small enum of sync sources and a function for each direction. Any mode other than 2 or 5 reads as the internal timer, and writing that back gives 1. The gain index clamps to 0..2 rather than to the combo count, so 0 and 200 map to the nearest gain. Writing the switch over the enum without a default lets the compiler flag a missing case. The widget then calls these functions. Tests should round-trip all three sources, check that modes 0 and 3 decode to the internal timer, and check that gains 0, 3 and 200 give indices 0, 2 and 2.